Several tests move sessions around through the ring search, measures, ring comparison, manual editing, splitting and document reading. They check their own results but never check that the occupancy tables still agree with where the sessions actually sit. Each such test should end by confirming that occupancy is consistent, so that a corrupted grid is noticed where it happens.

In this ring-search file, tests such as MovingModeNeverReturnsToTheFormerCell, StopAndSkipRequestsEndTheSearch and CandidateDaysTakeEverySecondDayFirst check return values and session cells. ColocarAnilloNormal places and removes sessions along the way, yet nothing confirms afterwards that the per-entity occupancy matches Sesiones. Some split-session tests already end with testsupport::CheckOccupancy(), so that helper exists and fits here. I will add a final EXPECT_TRUE on it to each of these tests. That is cheaper and broader than writing per-cell expectations by hand. This file probably already includes the occupancy-check header. Some of the other test files that gain the same assertion need that include added.

The same pass covers measures, ring compare, room candidates, session text, manual edit and advanced valuation. It also brings two new tests. In the first, a document is reopened three times and must rebuild the use counters from the placed sessions, not from the stale count stored in the file. In the second, DisgregarSesion must leave split column members apart when one is placed and the other is not. Both also end on the occupancy check.